Several places in the code base each carry their own hand-written loop that breaks text into lines ended by CR, LF or CR LF. The INI file reader is one of them. These copies drift apart and each has to be checked on its own. Line splitting should behave the same everywhere, with one shared definition, and what the INI reader returns should not change.

Right now the INI file's splitLines walks the data byte by byte and cuts a line at every '\r' or '\n'. A CR followed by LF counts as one line end. Any text left after the last line end becomes a final line, and an empty trailing line is not produced. The Ostrilen plugin already has a LineReader class that hands out views with the same rules. Other modules repeat the same logic with find_first_of. I'm moving that reader into the platform layer as a shared reader whose next() gives each line as a string_view. The INI code then only copies those views into owned strings, because refresh() keeps lines_ after the file buffer is gone. I'm renaming the local helper to ownedLines so it no longer shares a name with the plugin's splitLines or Split_Lines.

The edge cases that matter are a lone CR, a CR LF pair, CR LF split across the last byte, empty lines between line ends, and text that has no final line end. A test of the shared reader should pin all of these down, including that an empty input yields no lines at all.